The media player test for a recording inside a folder named in Latin-1 ("Gebet-M\xfcnchen") checks the play state immediately after setting the file name. Playback may start a moment later, so the check can fail spuriously. The test should wait for playback to begin, and it should play as quietly as possible.

Right now ARecordingInAFolderOfAnyNameStarts copies fajr.mp3 into the Latin-1 named folder and calls setFileName. It then asserts playState() != 0 straight away. If the player reaches its playing state through the event loop, that first read can still be 0, and the test fails even though the recording would have started. I want to replace the one-shot check with QTest::qWaitFor, polling playState() for up to 5000 ms. It returns as soon as the state changes and only fails if nothing happens in that window. A fixed sleep would be slower and still racy. Hooking a state signal would depend on what the player wrapper exposes, which I would still have to check.

I also lower the volume from -2500 to -10000, probably the quietest setting, so the run is silent. I keep the check after stop() that playState() is back to 0 as an immediate check, assuming stop takes effect synchronously. This file needs the QTest header, which I still have to confirm is included. The test should pin down that a file under a non-UTF-8 folder name actually starts playing, since the surrounding work keeps paths as the system's bytes.